The engine test that sends many knob drags at once uses a hundred and fifty thousand moves in one block, more than it needs. Use a smaller count that still goes clearly past the hundred-thousand mark where values were once cut off, so the guard stays meaningful.

ManyValuesAtOnceAreNeverCutOff builds one timeline string: a pointer down at sample 0, then `moves` pointer moves, all at sample 0. The moves alternate between y 30 and y 10 by the parity of i. The test exists because values were once cut off after a hundred thousand as "a feedback loop?". So the only real requirement on the count is that it sits well above a hundred thousand. A hundred and fifty thousand is more than that needs and probably makes this test heavier than the rest, because the string grows with every move and so does the log it checks. A hundred and twenty thousand keeps a clear margin over the old limit without sitting right on it.

Because 120000 is even, like 150000, the last move still has an odd index and ends at y 10, so the final state the test expects does not shift. The comment above the test names the count in words, so it changes to "a hundred and twenty thousand" to match. The assertions stay as they are: every move must still reach the log, and nothing is cut off.